Two test files each carry their own identical copy of a helper that asks ffprobe about a movie file and returns its entries as CSV lines, after any extra options. The copies can drift apart, and any new test that wants to inspect its output has to paste in a third. The helper should live once in the shared testing support, so every test calls the same one.

Right now two test files each define a local ffprobe(path, entries, options = {}) with the same body. It builds a quorvel::SpawnRequest for "ffprobe" with searchPath set, passes "-v error", then the caller's options, then -show_entries, the entries, "-of csv=p=0" and the path. It runs this through quorvel::runCaptured and returns the captured output, or the error text if the run fails. I'll move it into the shared testing support file next to peakFrequency and waitWithin, which already hold helpers of this kind. Its declaration goes in the shared header with the default empty options, so the existing calls in both tests still compile unchanged. The definition in the .cpp has no default, because the default belongs in the declaration only. The body stays the same, so behaviour is unchanged, including handing back the error string on failure.

The two tests probably pull the shared namespace in through using namespace sonacap::testing. I still need to confirm that the definition sits in the same namespace as its declaration, and that the support file includes <string> and <vector>. While I'm in that file, I'll also reflow the pacat argument list in SoundServer::play to two per line. That is formatting only. A full test run that still passes is the real check; this needs no new test.